The application's view of the DNS proxy and content filter daemons is wrong in two ways. First, when a daemon stops, its state file keeps saying "serving" until the whole stop has finished. That stop can take seconds while the protection is already being removed, and the process is still alive, so the file is believed. Second, "its service keeps failing" is decided from systemd's restart count since the last manual start, however long ago that was. A few old crashes, or a count that was already there before anyone looked, make a unit look like it keeps failing. The state should say "stopped" as soon as a stop begins, and "keeps failing" should reflect only restarts that happened recently and close together.

Right now `ReportingProvider::stop` clears `m_started` and awaits the wrapped provider's stop, and only after that reports Stopped with the stop reason. The wrapped stop can remove the capture and the chains, and it can wait seconds for the dying breath. During all that time the file still says Serving, and because the process is alive and still the unit's, `shownProviderState` believes it. The fix here is small. I report Stopped with `stopReasonText(reason)` first and await the provider afterwards. The header comment that describes the reporting should then say the stop is reported "as soon as a stop begins".

To test it, I give `ScriptedProvider` a state path and have it read the file through `readProviderStateFile` at the moment its own `stop` is called. A data-driven test runs every `StopReason` from None to AppUpdate. It checks that exactly one reading was taken, that it says "stopped:" plus the reason text, and that the file after the stop is identical to that reading. That last check catches a second write that changes things after the provider returns.

The restart problem comes from `keepsFailingReason`. It compares `unit.restarts`, which is NRestarts, against a constant of three. NRestarts only resets when the unit is started by hand, so it measures the unit's whole history since then. That history is not what "keeps failing" means. I want the reader to count the restarts it sees arrive, with a timestamp for each. Comparing the count between successive looks gives me this without any new data from systemd. I could compare NRestarts with a value stored at some fixed point, but that still loses timing. Two crashes a minute apart and two crashes a day apart need to read differently.

So I keep a small history of when restarts were seen. The first look only sets a baseline, so a count of 7 on first sight means nothing recent. Later looks add one timestamp per increase. An increase of 40 between two looks adds at most the failing threshold, since more cannot change what is said. If the count goes down, the unit was started by hand, so I clear the history and take the new count as fresh restarts. Entries older than the window are dropped, probably after a minute given the cases I want. Three restarts followed by a quiet minute read as zero, and one more crash after that quiet minute reads as one. Restarts every 25 s stay failing, while restarts every 35 s do not. The threshold moves onto the history type, and `keepsFailingReason` and `shownProviderState` take the recent count as a parameter. The comment on `UnitStatus::restarts` should note "however long ago".

The existing table test for `shownProviderState` passes `status->restarts` as the recent count, so its rows keep their meaning. Its column comment should say the number means restarts "seen of late". A separate table drives the history directly with "second:count" looks against a zero clock. It covers the first look, a burst, several restarts between two looks, the cap, the window edge at exactly a minute, slow start timeouts, and a manual restart with and without crashes after it.

The watcher also has to hold this history and feed it on every look. I still need to check how `ProviderStateWatcher` polls systemd to do that. A bus-level test pins it down. A fake systemd reports auto-restart with a count of 9, which must show "not running". Then the count steps through 10, 11 and 12, waiting for answers each time, and the reason must become the keeps-failing text for three recent restarts. The provider_state tool also gets a watch mode so this can be followed live.